Saving Project Settings can silently overwrite what another user saved after this user opened the dialog. The save should refuse in that case, write nothing, and tell the user to reopen the settings to see the other user's changes. Renaming a panel on the board should not count as such a change. The "no alias file" refusal on Save and on Restore Defaults should still leave the project untouched. An empty Organisation box must no longer store Null, because the board then cannot load the project. A project missing a required settings column should fail with a clear error naming the column and table.

Right now `aliasesPresent` counts the rows of tblTCA and, if there are none, shows the "Major Error" box itself. Both `restoreDefaults` and `saveSettings` call it while their `Transaction` is still open. In `restoreDefaults` it is called after `writeDefaultSettings`, and the early return then rolls back. In `saveSettings` it is called after the tblOrg UPDATE. So the modal box sits on screen while the transaction is alive. That probably keeps a write lock on a shared project file for as long as the user takes to click OK. I want `aliasesPresent` to be a plain query. Each caller will record why it refused, let the transaction scope end so the rollback happens, and only then show the message. Restore Defaults keeps its success message after the commit.

The larger gap is concurrent editing. `saveSettings` writes whatever the dialog holds and has no idea whether the stored settings moved on since the dialog was filled. I'll give it an optional `const OrgSettings *loaded`, the snapshot taken when the dialog opened. Inside the transaction I'll reload with `load(db)` and compare. If they differ, nothing is written and the user gets a warning to Cancel and open Project Settings again. Checking inside the same transaction as the write keeps the comparison and the write together. A null pointer keeps the old unconditional behaviour for callers that have no snapshot. The settings dialog's caller still needs a look so that it keeps and passes the snapshot.

The comparison must not be plain equality. The dialog's write only touches Slots_Number in tblPanel, and it resizes the panels. It never saves panel display names, and those probably change from the board as part of normal work. So a small helper will copy both sides, clear every panel's `displayName`, and then compare. That way a rename elsewhere doesn't block a save. Everything else that `load` reads still counts, and this relies on `OrgSettings` having an `operator==`.

To keep `saveSettings` readable, I'll move the actual writes into a function in an anonymous namespace. It takes the tblOrg UPDATE, the tblTCA loop over at most 25 alias rows, and the panel resize. `saveSettings` itself becomes: open the transaction, decide on a refusal (changed meanwhile, then no aliases), write and commit, close the scope, then report through a switch. While moving the tblOrg write, I'll handle Organisation. `txt(503)` goes through `SqlValue::textOrNull`, so an empty box stores Null, and the board can't load such a project. Instead I'll take the text and, if it is empty, replace it with an explicit empty string literal so it binds as '' rather than Null. `projectRowId(db)` can move into the parameter list now that it is read inside the write.

Separately, I'll add a check that tblOrg, tblPanel and tblTCA have every column this store reads and writes. It will go through `db.columns`, compare case-insensitively, and throw `KivError` with `ErrorNumber::ColumnMissing` and "The column X of T can not be found". Where it gets called from, probably the project open path, still needs wiring.

Tests should pin down several cases. First, another connection saves different settings between snapshot and save: the call returns false, the warning appears, and the stored row is unchanged. Second, a panel display name changed meanwhile does not block the save. Third, with tblTCA emptied, both Save and Restore Defaults return false, show the Major Error text, and leave tblOrg as it was. Fourth, an empty Organisation is stored as '' and not NULL. Fifth, a dropped column produces the ColumnMissing error naming the column and table.